When a picture is sampled onto the stitch grid, the last column and last row of points are read just past the image's edge. Those points are treated as white, so every tapestry gets a pale fringe along its right and bottom sides. The edge pixels should repeat there instead. A picture with no image data should still come out white.

Separately, there is no way to compute the fitted thread colours of a tapestry without writing into the shared window state. That is needed so a tapestry can be calculated off the window's thread.

Today `leer` returns `kBlanco` for any coordinate outside 0..w-1 or 0..h-1. `pixel_o_blanco` and `media_parecidos` both go through it. Because of how `posicion_muestra` places samples, the last point's sample lands just beyond the image, so it reads white. The neighbour average then either takes in whites or, for a dark centre, drops them as not similar (they fail `kUmbralParecido`). I'll clamp x and y to w-1 and h-1. Negative coordinates and an empty image keep returning white. The helper gets a new name, `pixel_muestra`, because "o_blanco" would now be misleading, and callers such as the parallel test need updating. Interior samples must not change at all.

For computing off the window's thread, I'll pull the body of `muestrear_rejilla` into a template that takes the thread table, the method and a sink for each block of rows. `muestrear_rejilla` then writes into `Estado` as before. A new `muestrear_colores` returns a row-major vector indexed (y-1)*ancho + x-1. Tests should pin down three cases. First, a 1×1 image sampled to 60×60 is uniformly its colour, with and without interpolation. Second, a gradient image matches img.pixel(min(3x,29), min(2y,19)). Third, an empty image maps to the thread nearest white. The `media_parecidos` expectation near the border also changes to reflect the repeated edge.